The test helper that loads every record of an existing file for editing is called read_records. The name does not say that what comes back is an editable RecordPlan, so corruption tests built on it are harder to read. Rename it to say that it yields a plan, and keep its behaviour exactly as it is.

In the test namespace, RecordPlan is a vector of fio::RecordBuilder. The helper opens a fio::RecordReader on the path, throws a runtime_error saying "cannot read" plus the path if the open fails, and gathers the records into a plan. The caller edits that plan and writes it back with write_records. The name read_records sits next to write_records and does not show that the result is a plan of builders rather than raw records. I want to rename it to read_plan and note "as a plan" in its comment. The body stays the same.

In this class, set_int and twice both call the helper. set_int patches one 4-byte integer through set_i32 and writes the file back. twice inserts a copy of record number record just before it, so that record appears twice, and writes the file back. Each call switches to read_plan and nothing else changes. I still need to check the rest of the tests for other callers of read_records. I won't keep an alias under the old name, because two names for one helper would confuse readers. No new test is needed: the existing corruption tests compiling and passing unchanged is what shows the rename kept the behaviour.